VORNML documents are parsed with an encoding given as the bare number 238. That number is copied into a private constant in more than one file. Nothing says what it means, and a copy could drift apart from the others. The parse calls should name the encoding they mean, so readers can see it and every call site stays consistent.

Today DvmVORNMLResource passes kInternalEncodingId, a file-local constant set to 238, to parseFromFile and parseFromString. It does this in three places: the path overload, the buffer overload, and the read of the default document that the model is merged into. DvmRepositoryImpPMML::document() has its own duplicate, kInternalEncoding, also 238. Its comment calls it "the configured default internal encoding", but it is a hard-coded literal. The cause is plain duplication of a magic number. I am using the parser's named encoding, ENCODING_WINDOWS_1252, directly at each call and dropping both private constants. I am not moving 238 into a shared header of our own. The parser already defines a name for the encoding, so a second name would only restate it.

The one thing I must confirm is that ENCODING_WINDOWS_1252 really equals 238. If it does not, parsing behaviour changes silently. That value still needs a check against the parser's encoding definitions. Any other file that carries a 238 literal for parsing probably needs the same treatment, so I should search for one. A test should parse a document with Windows-1252 characters through both resource entry points and through the repository. It should check that the characters decode exactly as before.